A paragraph or div styled with white-space: pre or pre-wrap still gets its spaces collapsed and its lines joined, and white-space: nowrap is ignored on them. That content should keep its spaces and line breaks as it would inside PRE, and nowrap should keep its lines unbroken. Pages that use CSS instead of the PRE tag currently render wrong.

Today only the PRE tag reads preformatted text. ReadPre turns on reader_.KeepSpaces, reads the lines until PREEnd, a cell's end or end of input, and then turns KeepSpaces off again. ReadParagraph fetches the first token before the paragraph's style is known, and ReadDivision before the div's style is checked, so spaces have already collapsed. ReadParagraph even pushes the "p" tag only after reading the token. My plan is to take the line-reading loop out of ReadPre and give it a set of stop symbols. A header-level PreSpaces() then checks the top element's white-space, and NoBreakOfTop() works out reader_.NoBreakRun from that same white-space.

For a div, the nested DIV/DIVEnd pairs have to be counted, so that an inner end tag does not end the outer run. That is what the `nested` parameter is for. In a paragraph, repeated P tags each replace the pushed tag, so the style has to be checked again for each one. NoBreakRun must be restored when the element exits. Tests should check that a pre-styled div and p keep their spaces, that a nested div inside a pre div does not end it, and that nowrap stops line breaking.